The termination tests cover a signal arriving while the end dialog or the name entry is open, including two copies of the program signalled one after the other. They do not cover two copies that are both sitting in the name entry and are both signalled before either has finished. In that case the two saves can land in either order. We need a case showing that both entries still end up in the ranking with the expected score, that no key is lost, and that neither save clobbers the other however they interleave.

Today the table-driven test starts each copy listed in a case and optionally reverses their order. It then signals, waits for and checks each copy in turn, so one copy always finishes its save before the next is even signalled. Every existing case therefore exercises strictly sequential saves. The ranked names are compared in exact order against the stored ranking, with the default rows filling the rest. The key count must be 13 when writable and 0 otherwise.

I want a case where two copies both sit in the name entry, one typing "A" and one "B", and both receive SIGTERM before either is waited for. I'll give the case struct a trailing boolean flag, defaulting to false, so the existing brace-initialised rows stay valid without edits. The struct is getting long, so I'll also spread its fields over several lines. The kill call moves into a small lambda. When the flag is set, the lambda runs over all copies first. The wait loop then only signals a copy itself when the flag is off. This leaves the existing cases behaving exactly as before, with the same per-copy wait, stderr collection and exit-status checks.

Both clears score 8997, and the tie rule puts the later save first. With concurrent saves I can't know which is later, so the exact order of the first rows is undefined. Rather than accept two possible expected vectors, I'll sort only the first c.ranked.size() rows of the stored ranking. The expected vector lists "8997 A" before "8997 B", which is already in sorted order. The rows after them must still match the default ranking exactly, so a lost or duplicated entry, or a wrong truncation of the defaults, still fails. The key count check stays unchanged and confirms the profile isn't left with partial state.

The case runs through the same writable path as its neighbours, and the flag is false for the unwritable-folder case. If the program's save isn't safe against a concurrent writer, this case should expose it as a missing name or a wrong key count. In that event the saving code, which I still need to look at, would have to merge rather than overwrite.